When a model's objects name a texture that can't be found, drawing shows a "GetSurface Error!!" box for every object, on every frame. The box opens in the middle of drawing, before the frame is presented. A model with several such objects buries the user in boxes. What's wanted is one box per distinct message per model load, shown after the frame is on screen with all its objects drawn.

Right now RenderScene hands m_ui straight to each part's Draw and to the tessel's Draw. Whatever a draw reports becomes a modal box right away. That box runs its own event loop between the draws of one frame, so the frame is incomplete when the user sees it, and nothing stops the same text from being raised by every object on every redraw. I'll wrap m_ui in a UiServices that queues each text only the first time it comes up and passes OpenFileDialog through unchanged. The draws get the wrapper. RedrawFrame shows the queue after PresentFrame. ShowPending swaps the queue out before showing anything, because a box may draw more frames, which would re-enter ShowPending and append to the queue. Draws that never call back need no other changes. The texture lookup now tries "textr" beside the model file first, when that folder exists, then where the manager looks for every model. Beyond that, the reporting and its timing change.

"Once" has to reset when a model loads, so the open paths call a ModelChanged helper that clears the seen set. The same helper is a good place to release cached geometry from the model that's gone. A test should load three textureless objects and check three things: exactly one message, shown when the present count is one past the count before the load, and no repeat on later redraws. A second load should show the message again, and the geometry cache should drop to the new model's size.